When a page's DOCTYPE names a schema that isn't installed, code completion goes dead. The current schema is dropped, nothing is registered, and an "Invalid schema file" error appears on every completion request. A typo or an unfamiliar public identifier shouldn't switch off completion. The editor should fall back to the HTML default schema when one is available, say so once per document as a hint, and report the file missing only when there is no default to fall back on.

Right now SetSchemaFile resolves the identifier through GetSchemaFileName. If the resolved file doesn't exist, the schema ends up empty: GetSchemaFile returns "" and GetRegisteredCount drops to zero. The "Code Completion||Invalid schema file" message is also raised on every call, and each parse triggers a call, so the user gets the same error over and over while completion has nothing to offer. The existing test MissingFilesAreReportedEveryTime pins exactly this behaviour, so it has to be rewritten.

I'll compute a fallback: html5.dtd when the schemas folder has it, otherwise the classic default that GetSchemaFileName returns for an empty name. If the named identifier doesn't resolve to an existing file, and the fallback does exist, the fallback serves. A hint is emitted, remembered per file name plus identifier so it appears only once. The hint has to be issued after the load, because loading clears the previous schema's messages, so a small scope guard sends it at the end. If no fallback exists, the old "Invalid schema file" error still applies. Unknown public identifiers are trickier: the lookup table already maps them silently to the classic default. When html5 is present and the identifier doesn't mention Transitional, I'll send them to html5 instead.

The test writes loose.dtd, sets "" and then "nothing.dtd" twice. It checks that the schema stays loose.dtd, that something is registered, and that exactly one Hint message appears. Then it removes loose.dtd and expects an empty schema and the old error as the last message. The ASP test relied on a missing identifier loading nothing; under the new rule it would fall back, so I'll have it write and select a real other.dtd instead.